When start-up finds a problem, such as the notes file being unreadable, the warning appears before the main window has shown, so it opens away from that window, in a corner. It should appear over the main window once that shows. If the app starts hidden in the tray, the warning should stand alone, centred on the screen.

Today `warning` sets the text, calls `widenForTitle`, then shows and raises the box straight away. If the parent has not been shown yet, which is the case for anything start-up reports before the main window first appears, the window manager has no parent geometry to go by, and the box lands in a corner. My fix: when a parent exists and is not yet visible, I defer the show with a zero-delay `QTimer::singleShot` tied to `shown`. The event loop then shows the main window first, and the box comes up over it. Inside the callback I check `shown`, since the `QPointer` may have gone null. If the parent is still hidden, as in a tray start, I call `adjustSize` and centre the box on the parent's screen's available geometry. Then I show and raise it.

This needs includes for `QScreen` and `QTimer`. A test should wait until the box is visible and then check that its frame centre lies inside the main window's `frameGeometry`.